Lists of files handed to the player or viewer cannot carry every Linux file name. Linux names are bytes. A name that is not UTF‑8, or that holds a control character XML 1.0 cannot hold (such as \x01, a carriage return or U+FFFE), does not come back byte for byte, so the file is lost or the wrong one is named. The list must stay XML that any parser and other programs can read. Every such name must be read back exactly, and ordinary names must still be written as plain text. The list files are also named with a stray trailing "l" after each number, and that should go.

Today the asset list writer puts each path into the XML as text. The test in this file pins a file name pattern of two numbers that are each followed by a literal "l". That looks like a stray character from a format string. I want the name to be exactly the two decimal numbers taken from the time, with an optional counter for lists made in the same second. The test has also been calling setenv on XDG_RUNTIME_DIR to point at a folder that is not ours, and never restoring it, so every test that runs after it sees the wrong runtime folder. A scoped environment guard fixes that.

The real problem is the content. XML 1.0 has no way to hold \x01 or U+FFFE, not even as a character reference. A parser also normalises a bare \r to \n, so a name containing one comes back changed. A byte like \xe9 on its own is not UTF‑8 at all, so it cannot be text in a UTF‑8 document. These are valid Linux names, and the list currently damages them.

I considered escaping them in some private form, such as base64 or a custom attribute. I chose a file URI instead, because other programs already understand "file://" followed by percent escapes, and urllib's unquote_to_bytes turns it back into the exact bytes. Only names that need it are written that way. Plain names, including ones with quotes, ampersands, angle brackets, tab, newline, "%", "#" and "?", stay text as before, so existing readers see no change for them. Tab and newline are legal XML characters, so they stay text. \r goes to a URI because of the normalisation. The current file is still written first as its own entry, in the same form as the others.

Reading has to be strict and unambiguous. Text that does not start with "file://" is taken literally. That includes "/m/%41 file:///x.jpg", "file:/m/a.jpg" and relative names, so a real name is never decoded by accident. A URI is accepted only with an empty host or "localhost". A bare "%", a short escape such as "%4", "%00", another host, or "file://" with nothing after it all give no path. Unescaped letters after the prefix are taken as they are. Decoded bytes that are not UTF‑8 need a reversible home in the UTF‑16 path. I map each such byte to a lone surrogate (\xE9 becomes U+DCE9), which the UTF‑8 conversion should turn back into the original byte. I still need to check QelToUTF8 and QelFromUTF8 against that.

Other pieces move with this. The command line processor should stop using its own XML parser and its 64 MB bound, and read through the same entry‑by‑entry reader with the shared maximum size. Names shown to the user have to stay readable, with odd bytes shown as U+FFFD, and an unreadable list of ours should be reported without naming a file the user never saw. The player's refusal of lists over a megabyte should probably go too, since long names are no reason to take fewer files.

The tests should pin the filename pattern, run python3 on a list holding every awkward case, and compare the hex of what it reads, marked text or uri for each entry. They should read the same list back through the reader, including the first‑entry flag, and compare it byte for byte. Finally, they should run a table of entry texts through the text‑to‑path function, covering the literal cases, the decoded cases and each rejected form.